Plan validation is all-or-nothing today: the only entry point takes a whole Plan and checks both plan-level rules and every recorder together. Callers that assemble or edit recorders one at a time, or only know how many recorders there will be, cannot run just the plan-wide checks or just one recorder's checks. I want those pieces usable on their own, with the full validation still returning the same errors.

Right now Validate builds a PlanErrors, checks the version range against kOldestPlanVersion and kPlanVersion, runs CheckModel when a model is present, reports "a plan needs at least one recorder" when plan.recorders is empty, and then runs RecorderCheck(...).Run() on each recorder by position. Everything is fused into one function. The only thing the plan-level part needs from the recorders is whether there are any, so I can split that part out to take a recorder count instead of the vector. That lets a caller validate plan-wide settings before the recorders exist. A thin per-recorder entry point that takes the shared errors and a position covers the other half. Validate then becomes the two pieces composed, called with plan.recorders.size().

The order has to stay the same: plan-wide errors first, then recorder errors by position. Callers that read the list in order, or something like SayRecorderFaultsOnce that reshuffles it, should see no difference. The empty case should still give exactly one recorder error and run no RecorderCheck. The header probably needs the new declarations, which I still need to look at. Tests should cover three things. A count of zero from the plan-wide check gives the recorder error, and a count of one or more does not. The per-recorder check reports the position it was given. Validate gives the same output as before on plans with bad versions, empty recorders and faulty recorders.